Several places turn level names into filesystem paths and back by hand, each with its own copy of the UTF-8 conversion. These include the editor's start-file load, the level-file watcher, project file reading and the command-line tools. I want one shared conversion so that every place treats names the same way on every system.

When the window is first shown, shownEvent loads m_startFile by taking its u8string and copying the bytes into a std::string inline. Another part of TForm1 has its own anonymous-namespace PathOfName and NameOfPath. The project-file code has Utf8, and the tools have PathOf and NameOf. These are all the same idea: level names are UTF-8 bytes in a std::string, and paths are built from them through std::u8string. Because there are so many copies, one could drift, for example by using generic_u8string in one place and u8string in another, and name a file differently.

I am moving the pair into one level header, level::PathOfName and level::NameOfPath, plus GenericNameOfPath for the '/'-joined project-file name. Every caller then includes that header. Here the start-file block shrinks to one call, and its behaviour should stay the same. A test should pin the round trip of a non-ASCII name. It should also check that the project file name comes out '/'-joined, and that the empty-folder case still gives just the bare file name.